Asking the subsystem for the member synchronisation action (for example "DoMemberSyn") currently fails to open a dialog, even though the other exchange actions next to it (restore, upload, download, FTP) open theirs. The member-sync wizard should open modally like those dialogs, so that users can run member synchronisation from the same entry point.

Today the dispatch table kOpeners maps each entry of kActionNames to an opener function. Slots 6, 7 and 8 hold OpenRestore, OpenUpload and OpenDownload, and the last slot holds OpenFtp. The first of the two slots between download and FTP, at index 9, is still nullptr. I take this to be the member-sync action, given the test name "DoMemberSyn", though I should check the order in kActionNames to be sure. The test for unmatched names suggests that a nullptr opener makes the action fall through to the "not supported" box. I will add an OpenMemberSyn function beside the others. It builds a frmMemberSyn with the UiServices and calls ShowMe. I will include the wizard header and put the function in that index. Keeping the table form, instead of adding a special case, keeps the compile-time size check against kActionNames.

The modal-opening test should gain "DoMemberSyn" in its mixed-case list. It should expect "frmMemberSyn" to close in order, between download and upload, and it should still expect no not-supported message. Elsewhere a MembersCommand is declared, probably its command-line counterpart, and that needs a look too.